The scene place calls back into the host in many places. A host that reacts inside those callbacks can meet a half-rebuilt object tree or free things still in use. Such reactions include moving, adding or removing objects, loading the map, resetting objects, running a frame or releasing the place. The region merge is the worst case: it asks the host about objects mid-rebuild. Every host call must tolerate any host reaction without corrupting state.

Today HostCallScope is held only while painting or moving an object. Objects the host removes during those calls are freed when the outermost scope ends. Other paths call the host bare. GetObjectModel is one, and the merge probably questions objects for position, light and player status while the tree is being rebuilt. A host that changes the tree from inside those calls corrupts it. ResetObjects and ClearLoadedMap also just clear m_nodeObjects, which probably leaks or mishandles the objects RegisterNode made instead of freeing them as FreeObject does.

I'll split the merge. AskHostOfTreeObjects runs first, with no lock held. It stores each host object's answers: position, player flag and light. The rebuild then sorts and lights from those answers and calls nobody. I prefer this to re-validating after every callback. The scope comment is widened to cover every host call, with two rules inside a scope: Release is refused, and frames do not wait for regions. FreeNodeObjects replaces the bare clears. The test merge helper has to ask first too. The fuzz host should act from every callback but AttachRegion at a deeper nesting depth, and a test should pin down that the tree stays consistent.